Today the stand's site index can only be given as a Douglas-fir site index. Users often have a site index measured on another site species, such as western hemlock, or at a different base age, and they cannot enter it. I want such a value converted to the equivalent Douglas-fir stand site index. A value that no site index in the accepted range can produce should give a clear "none" result, not a clamped guess.

At present SpeciesSiteIndex goes only one way. It takes the stand's Douglas-fir site index, clamps it to the accepted range, and scales it by the species' dSiteRatio. SiteCurveHeight then gives a species' height at an age on that site index. Going backward means finding the stand site index whose curve for the site species reaches the given height at the given breast-height age. The clamp inside SpeciesSiteIndex and the shape of the site curves rule out a closed-form inverse. Height at a fixed age rises with site index, so I bisect between kSiteIndexMin and kSiteIndexMax. Sixty halvings are far more than double precision needs.

Edge cases matter. A site index at or below kBreastHeight, a base age that is not positive, and non-finite input each return NaN. A height outside what the curves reach at the two ends of the range also returns NaN. I allow a 1e-3 relative slack there, because the published curves miss their own site index by a few centimetres. The header needs a declaration and comment. Tests should round-trip hemlock at 30 with base age 50 and Douglas-fir at 35 with base age 100, and should expect NaN for 70 m and 5 m at age 50.